The first-load benchmark has a hostile "one cell per row" file, but it only ever puts a cell on every row. That tests the cost of many nearly empty rows packed together. It does not test the case where cells are spread out so far apart that each one sits in a storage page of rows of its own. A loader could be proportional to file size in the first case and still blow up in the second. I want the benchmark to cover sparse placement at the same file size as well as the dense one, so that such a regression shows up.

Today `oneCellRowsFile(transactions)` builds a file the same size as the generated data file. It has 32 columns, a claimed row count of `size / 14`, and a line `x#0#000#1#r` for rows 1, 2, 3 and so on until the bytes reach the target size. Results are cached per transaction count in a static map, and the file is named `onecell<N>.grid`. `BM_FirstLoadOneCellRows` runs it only with the argument 100000. So the only shape covered is dense: consecutive rows, one cell each.

I want a spacing parameter so the cell rows step by `spacing`. With a spacing of eight, the comment will say every cell takes a page of rows of its own. That claim depends on how the loader pages rows, which I should confirm in the grid code before relying on it. Making the spacing an argument is better than adding a second hard-coded file function. One generator with a parameter keeps the byte layout identical, so the two benchmark rows compare like with like. The cache key becomes a (transactions, spacing) pair. The file name gets the spacing too, so the two variants don't overwrite each other on disk.

Spacing scales the claimed row count, to `size / 14 * spacing`, and that can exceed what a data file is allowed to claim. I'll clamp it with `GridFileFormat::MaxRowCount` and include `grid/GridFileFormat.h` for it. Because of the clamp, the loop needs a second stop condition, `r <= rows`. Otherwise a clamped file would list cells past its declared row count, and the load would measure a rejection instead of a real start-up. One consequence: when the clamp kicks in, the file may end up smaller than the target size. That is acceptable, but it means the spaced variant isn't strictly the same byte count in every case.

Registration switches from `Arg(100000)` to `Args({100000, 1})` and `Args({100000, 8})`, and the benchmark body passes `state.range(1)` as the spacing. Spacing 1 reproduces the old file exactly: same rows, same claimed count. The only differences are the path name and the clamp, which shouldn't bind at that size, though I'd want to check. What the run should show is that the spaced load time and memory stay in proportion to the file, like the dense case, rather than growing with the claimed rows or the number of pages touched.